In the two-file dialog, the column list beside each file block sizes itself to its longest header name. A data file with a long column name can therefore make the dialog wider than the screen. The "?" button next to that list is as wide as an ordinary word button, not a small square, and it does not match the help buttons in the other dialogs. The dialog should keep a sensible width however long the headers and file names are, with long text cut short in the drop-down. The "?" buttons should be small and look the same everywhere.

Today AddFileBlock already keeps the file list from growing. It sets AdjustToMinimumContentsLengthWithIcon and a 40-character minimum by hand. The columns combo is only made editable without completion, so it keeps the default size policy and grows to fit its widest item. That is the cause: one long header name widens the whole grid. The "?" is a plain QPushButton with autoDefault turned off. A text button is at least word-wide, so the column list loses room to it.

The code already fixes the file list, and the same fix belongs on the columns combo. I don't want to copy those two calls again. Instead I'm putting one FitComboToDialog helper next to MakeEditableWithoutCompletion. It sets the policy and the character count, and it sets an elide mode on the popup view. The file list uses ElideMiddle, because a path's tail matters. The columns combo uses ElideRight with a 20-character budget. The sort and split dialogs and the recent-items combo should call the same helper, so the column budget agrees across dialogs.

For the button I'm using a shared MakeHelpButton. It builds the button through MakeDialogButton and fixes it to a square as high as its size hint. The extract and dedup dialogs should use it too. The grid cell places it AlignLeft | AlignVCenter, and column 1 gets the stretch so the columns combo takes the freed width. MakeHelpButton doesn't go through the local add(), so I need to check that it still sets the control id itself. It probably does, since MakeDialogButton takes the id. A test should pin three things: the columns combo's size policy and minimum length, its view's elide mode, and the help button having equal width and height while keeping its id.